The loaders' metadata cache, the repository and LoaderExtensions each take their own loader-local monotonic clock type, and the tests use a loader-local fake clock. Other components need the same kind of time source. The cache layer should accept the shared platform clock, and tests should use the shared fake, so callers can pass one clock everywhere. Cleanup waits and time-to-live behavior must stay the same.

Right now MetadataCache stores a const MonotonicClock& and takes one in its constructor. It takes its time_point alias from that clock, and cleanup_wait takes and returns MonotonicClock types. LoaderRepository::create and LoaderExtensions pass the same reference through. The type is specific to the loaders, so anything outside them that wants to share one clock, or inject a fake one, cannot. I am moving these signatures to platform::Clock from platform/clock.h. In each loader header I add a using-declaration for platform::Clock inside vornic::loaders, so the code can keep writing the short name Clock and not qualify every use. The loader-local header is no longer included, and the platform clock replaces it outright. Whether the old monotonic_clock.h and the old fake can be deleted still needs a look for other users.

cleanup_wait keeps its logic. Empty gives kCleanupMaxWait, a past expiry counts as zero time left, and the result is clamped between kCleanupMinWait and kCleanupMaxWait. This only holds if Clock::duration works with std::clamp against those seconds constants, which platform::Clock probably provides as a std::chrono-style clock. The tests switch to tests/fakes/fake_clock.h and platform::testing::FakeClock, and the CleanupWait cases move to Clock::time_point. They should still pin the 300s wait for an empty cache and the clamped bounds. Everything that constructs LoaderExtensions probably needs to pass a platform::Clock now.